The main menu's options screen can't set the subtitle preferences. Players can't choose large subtitles or a background band behind them, so the setting has to be changed outside the game. The sliders are also awkward: they move only when you grab the small knob, and clicking the track beside it does nothing, both on this screen and in the in-game control panel. Buttons make no click sound here or on the instructions screen. The window-size box gives only a factor, not the resulting resolution. Subtitle choices should be kept with OK, undone with Cancel, and saved at once like the other options.

Today show_main_options copies text speed, the two volumes, text output and window scale into tmp_ variables. It lets the player drag a slider only when pointer_on_knob is true, toggles text output on kMenuOptSwitch, and cycles the scale on kMenuOptScale. OK writes the copies back and calls save_options, plus save_display_options if the scale changed. Cancel resets the copies. The player's own settings from core/settings.h never appear on this screen, so large_subtitles and subtitle_band cannot be reached from the menu. No press anywhere plays a sound.

For the subtitle rows I want two boxes, kMenuOptSubtitleSize and kMenuOptSubtitleBand. They should look like the window-size box: the name right-aligned left of the icon and the choice centred in the box, lit while the pointer is over it. The scale code already computes a centred 20-pixel row by hand, and so does the text-output row, so I'll pull out a text_row helper and a choice_row builder and use them for all three. scale_texts can then use choice_row too. I'll also add the pixel size (kScreenWidth and kScreenHeight times the chosen or largest factor) in the value column, so "Automatic (3x)" tells the player what they actually get. draw_options needs to know which box is lit: 0 for size, 1 for band, -1 for none, and -1 whenever the pointer isn't hovering.

The awkward part is Cancel. I could add more tmp_ copies, but the settings module exposes kEntries with value pointers and kCount. So the simpler route is to toggle settings::large_subtitles and subtitle_band directly and snapshot every entry when the screen opens. Cancel writes the snapshot back, and OK calls save_settings alongside save_options. That also covers any settings added later. I'll split the opening, OK and Cancel steps into small functions in an anonymous namespace. All the toggles, meaning the switch, both subtitle boxes and the scale, go into one function that plays the button sound and waits for release, and returns false when the press hit none of them. The main loop then stays short. OK and a left-click Cancel play the button sound; a right click that cancels stays silent. The instructions screen's Back and page buttons get the same sound.

For track presses I'll use sliders::pointer_on_track with the slider's row y. When the press isn't on the knob, drag_slider moves the knob's middle to the pointer with knob_x_for_pointer and applies the value there before the drag starts. Then start_x and start_value are taken from that new position, so the rule that a knob let go where it was picked up keeps its value still holds. That rule exists to avoid rounding 128 down to 127. A small local setter only writes and re-applies volumes when the value actually changes. The in-game control panel gets the same track test in game_controlling, and I'll tidy its label columns into named constants while I'm there.

wrap_words and its Measure type are generic text helpers, so they belong in frame/text.h under the name TextWidth. paginate takes TextWidth now and instruction_pages builds one, and the test calls wrap_words without the namespace.

Tests should pin pointer_on_track's bounds for the row at 170: x 320 to 489 and y 166 to 183 are on the track, and just outside that is off. They should also check that a track press at 350 gives a text speed of 13 and a volume of 34, and that 489 gives 254. The text-fit test needs the new subtitle rows: labels left of the icons, and each choice inside its box.